The waveform monitor's track area can show the M1/M2 marker flags, but it cannot show the user's bookmarks (the trigger/display mark list). Bookmarks should appear on the waveform as flags. Hovering a flag should show its label. Pressing a flag should select that bookmark and let the user drag it along the time axis. The context menu and keyboard should offer adding and deleting bookmarks.

Today the track area header only knows about the two marker flags. HitMarkerFlag returns 0 or 1, or -1 for neither, m_flagHover tracks hover for those two, and painting covers markers, flags and the crosshair. No mark list is bound. I'll give the area a non-owned pointer to a qvx::WaveformDisplayTriggerPresenter. I'll keep the drawing, hit testing and hover in a separate CQVxWaveformMarkFlags member rather than growing the area's own flag arrays. M1/M2 are a fixed pair indexed 0/1, while marks are a variable list keyed by id, where 0 means none.

MarkView packages the waveform rect, viewport begin and time per pixel. It should only read PaintData when a waveform presenter exists, and HitMarkFlag returns 0 without one. Mark flags rank below M1/M2. Hover should be suppressed when a marker flag is under the pointer, and the window's press handling checks marker flags before starting a mark drag. The binding callback should mirror the selected mark into a window property and repaint. Tests should pin down several things: a hit returns the mark's id, a hit under M1/M2 does not return the mark, with no presenter the result is 0, and a drag clamps the time to the range from 0 to the last time.